Multiple-response frequency tables, both the plain and the dichotomy kind, lay out their count, percent and code columns at fixed widths. When a heading, a total, the percentage sum (which passes 100 for percent of cases) or a code is wider than its column, the figures run together and the table misaligns. Columns should widen to fit their contents.

Today MultRespFreq::WriteTable and MultRespDiko::WriteTable take the count and percent width straight from columnWidth, and the code column uses the fixed codeWidth of 6. Nothing checks the headings from StatText or the printed figures. With a weighted total in the thousands, more decimals, a percentages-of-cases sum above 100, or long real-valued codes, a figure fills the whole column and no space is left. I will add a free function, MultrespCellWidth, that both table writers can share. It starts from the record's width and raises it to one more than the widest of the two headings, the count total, each valid percentage (skipping those set to -1.0), 100 and the percentage sum. Its declaration belongs in this header, which the dichotomy writer will then have to include.

The code column widens only in the plain frequency table, so CodeWidth stays a member there. It takes the larger of codeWidth and the code heading plus one, then checks each category code, formatted as a real or an integer as the record says. The rule width has to be worked out after the new widths, or the rules will come out short. Tests should show that a large weighted total, a percentage sum above 100 and a long code each widen their column. Tests should also show that a null Result() still gives at least columnWidth and codeWidth.